Grid cells cope badly with very long or unusual text. A cell holding something like a mebibyte of text makes every repaint slow. The cell editor silently cuts anything past 32,767 characters, whether that is the text it opens on or a paste. A tab in a cell can leave only the ellipsis visible. The editor's context menu also lists Ctrl+letter shortcuts that do nothing in the grid. Cells should stay fast to draw, show their text on one line with control characters as spaces, and keep and edit their full text. The menu should offer only what actually works.

At present `CellEditorDelegate` is built around a `TStringGrid*`. Its only job is to act as the event filter on each editor. It hands input-method commit strings to `offerCharacters`, passes character-typing key presses to `offerKey`, and turns Tab and Backtab into commit, close and `leaveGrid`. It does nothing about how a cell is drawn or how the editor is made. So long texts go through the default `displayText` path, and the editor keeps the `QLineEdit` default length limit.

The slowness probably comes from the default path laying out the whole string before eliding it to the cell's width. A text that long can never be seen in a cell anyway, so I cap what `displayText` passes on at a fixed `kShownCharacters` of 256 and append '…'. That is far more than any cell width can show, but it is bounded. The cut must not split a surrogate pair. If the character at index 255 is a high surrogate, I stop one earlier. I still call the base `displayText` on the shortened string so locale handling stays the same. Afterwards I replace control characters, line separators and paragraph separators with spaces. The base probably turns newlines into line separators, and a tab's tab stop would push everything past the ellipsis. Showing these as spaces also matches what the line edit does when editing. The cell's own data stays whole. Only the shown string is shortened.

The editor truncation is separate. I override `createEditor`, let the base create the widget, and if it is a `QLineEdit`, set its max length to `std::numeric_limits<int>::max()`. The long text then survives opening the editor and committing it back, and pastes are no longer cut. I use a `qobject_cast` rather than assuming the editor type, in case some column uses a different editor.

For the context menu, the grid's key filter treats Ctrl+letter combinations as typed control characters and drops them. The menu entries still work when clicked, but the shortcut text next to them is a false promise. Qt writes each shortcut after a tab in whatever language the menu uses. Removing everything from the first tab onward is therefore language-independent, which matching specific strings would not be. Shift+Insert and similar keys keep working but lose their labels too. I accept that so every entry is handled the same way. The menu is built from `createStandardContextMenu`, marked `WA_DeleteOnClose`, popped up at the event's global position, and the event is consumed.

This removes all grid knowledge from the delegate. The constructor takes a plain `QObject*` parent, and the key and input-method filtering, including Tab leaving the grid, has to live somewhere else. It probably moves into the grid itself, and I need to check that it still sees every typed character, Enter included, before the editor does. The grid's construction of the delegate and any use of `isPassingOn` also need a look.

A test should pin down several boundaries. A 256-character text is shown unchanged. A 257-character text shows 256 characters plus '…'. A surrogate pair straddling the cut yields 255 characters plus the ellipsis. Tabs and newlines are shown as spaces while the model value keeps them. The editor's `maxLength` is `INT_MAX`, and a text longer than 32,767 characters round-trips through editing intact. No action in the context menu contains a tab.